The package builder tests are wordier than they need to be. The manifest-source test checks twice that the name is spelled as bytes. The listing test builds a named table and a separate packer variable, then checks finishing and exit code in two steps. Its name also talks about "saying" something, when it really checks the exit code. I want both tests shorter and named for what they check, with the same coverage: names round-trip byte for byte, and listing fails when there are no entries.

In ManifestSourceSpellsNamesAsBytes, the test finds the numbers between "name0[] = {" and the next "};". It decodes them back into bytes and compares the result with the name plus a trailing zero. That comparison already proves the name is written as numbers, so the extra check that the source lacks the quoted fragment adds nothing the decode does not pin. I drop it and declare the decoded buffer next to the source so the setup reads in one place. The test name already says what the remaining assertion checks.

The listing test now holds a named array of byte/exit-code pairs and a separate copy of the TILORA_PACK path. It then asserts on finishing and expects on the exit code. I move the three cases straight into the range-for as a braced list. The first element is a std::pair with deduced types, so the other two take the same type. The path goes inline in the start call. I fold finishing and exit code into one EXPECT_TRUE that still prints the tool's standard error, so a failing case still shows why. One difference is that a hung list no longer aborts the test. The loop reports the failure for that case and moves on to the next one.

The cases stay as they are: a built setup lists with exit code 0, while an empty package and a package with its last byte chopped both give 1. The new name, ListingFailsWithoutEntriesToList, says that plainly. Other test files are being tidied in the same spirit, but this file needs nothing beyond these two tests.